The server checks whether user rights are enforced before every action. When the rights table has never been created, each check first tries to query the missing table, which fails to compile and costs a wasted parse every time. The check should stop doing that work when the table is absent while still returning the same answers.

Right now RightsEnforced queries user_rights directly and falls back to sqlite_master only when that fails. In the common case where the table does not exist yet, the first statement cannot compile, and since this runs before every checked action, every check pays for a parse that fails. The fix is to reverse the order. I look the table up in sqlite_master first and only read from user_rights once I know it is there. That costs one extra statement when the table exists. I accept that over a failed compile on every check when it does not.

The outcomes must stay the same. kStorageUnknownDatabase still means no rights. Any other error from the lookup means the database cannot be read, and the check enforces, because refusing is the careful default. An empty lookup means no table, so nothing is enforced. When the table exists, an error reading it enforces, and otherwise the answer is whether it has any row. Tests should cover four cases: no table, empty table, table with a row, and unknown database. If possible they should also confirm that no failing statement runs in the no-table case.